The crack check's results report the minimum reinforcement for restraint only as numbers: kc, Act, Ac,eff, Mcr and the steel stress. They do not say which limit diameter gave that steel stress, or which rule produced As,min. Users cannot trace or print how As,min was derived, so both should be reported per layer and carried through to the design results.

The per-slot result struct RissErgebnisse already carries Act, kc, Ac_eff_min, Mcr and sigma_s_min for each of RISS_SLOTS. Mindestbewehrung computes the limit diameter and the governing rule internally, but nothing downstream receives them. The rule can be kc-based, Ac,eff-based for thick members under centric restraint, the fyk lower bound, or any of these with the 0.85 factor for slowly hardening concrete. I'll add phi_stern_min as a double in mm and Regel_Mindest as an int of RISS_MINDEST_REGEL_ bits. They sit next to sigma_s_min, so they travel the same path sigma_s_min already takes.

Other code has to change with this. Rissbreite gains phi_stern and Regel, and Mindestbewehrung copies them. In the branch where the As_min code is below -0.1, they must be zeroed along with Act and kc. Calc_Rissnachweis copies them into RissErgebnisse, and Riss fills a new StbRissMindestWerte in the design results. A test should check the rule bits for a thick member under centric restraint and for a thin one. It should also check that both fields come out zero when As_min is a code or another method applies.